Ordering the start times of a stage by the previous stage's results is wrong today. The draw reads the raw points and timed-control cells of the previous stage and sorts by them. That is not the real ranking. It rejects cells like "018". With best-first it joins all classes into one sequence, and with "all" it does nothing useful. It also fills the log with a debug line per row. The wanted behaviour is this: each class drawn gets its own sequence from first start + interval, ordered by the previous stage's actual ranking, best last by default or best first. Rows without a previous result stay unchanged. The log gets a single readable summary line in the user's language.

At present orderByResults walks every row from 1 to the row count. For each row it reads the points and tc cells of stage − 1 and parses them with digitsValue, which only accepts digits-only cells of up to 18 characters. It keeps a row only if the parsed value prints back to exactly the cell text. It then stable-sorts by points and then tc, ascending or descending depending on bestFirst. Along the way it tracks min and max with INT_MAX and -1 sentinels and writes an "E2 r: points, tc" line for every row plus a "min:/max:" line. The class filter is applied only when bestFirst is false. So best-first lumps every class into a single numbering, and with best-last the class must equal drawClass literally, which means "vše"/"all" matches no row at all. Sorting on raw points and tc is also a guess at the ranking; the real stage standings can differ once statuses and tie rules come into play.

I want the draw to stop inventing its own ranking. The options carry a new previousRanking: the row numbers of the previous stage's results, best first, produced by the stage standings code. The draw only has to group those rows by class. A std::map of class name to rows gives each class a stable, sorted iteration and its own vector in ranking order. If bestFirst is off, I reverse each class's vector, so the best competitor gets the last slot. Each class restarts at *first + *interval and steps by *interval. This keeps the one-interval offset from the first start that the code has today. A row absent from the ranking is never touched, so it keeps whatever the cell held. I guard against ranking entries below 1 or at or beyond rowCount so a stale ranking cannot index past the table. For the class filter I use isAllClasses so that both the Czech and English spelling of "all" pick every class. Otherwise the row's class must equal drawClass.

The per-row debug log goes away, together with digitsValue, DrawnRow and the climits include. In their place comes one line built from three new translated texts: the stage, the previous stage and a count of rows assigned. The header needs <vector> for previousRanking, and its comment on drawStartTimes should describe the per-class sequences. Whoever calls the draw in results mode must now fill previousRanking from the standings. That call site still needs a look, because an empty ranking simply assigns nothing.

One alternative stays within this file: keep the points/tc sort and just loop per class. I reject it because it would still disagree with the published standings, and it would keep the fragile text round-trip check. Taking the ranking from the standings puts the ordering logic in one place.

The tests should fix these cases. A mixed H21/D21 table with a ranking that leaves one row out, checked with H21 and best last, H21 and best first, "all" and the cp1250 "vše", must give D21 its own start of first + interval. The unranked row must stay "x". The log must be exactly the single summary line with the right count: three for H21, four for all classes.